Applying a replacement dictionary is slower than it needs to be on large inputs. Every key that matches a row builds a brand-new copy of the whole text, and every diagnostic line is assembled from a fresh chain of temporary strings. The output and the diagnostic messages should stay exactly as they are, but this per-key allocation churn in the hot loop should go away.

In `change_text`, each key that occurs in the text triggers `text = replace_key(text, key, value)`. `replace_key` declares a local `std::string out`, fills it, and returns it. So for every matching key of every row we allocate a buffer about the size of the text and free the old one. The diagnostic is built as `done + key + "----->" + value`, which creates several temporaries per key. Both happen in the innermost loop, which explains the cost. I want `replace_key` to keep its signature and behaviour for other callers. I'll move its body into a file-local helper that writes into a caller-supplied string, clearing it first. The public function becomes a thin wrapper around that helper.

In `change_text` I'll keep one per-thread scratch string, fill it, then swap it with `text`. After the swap the scratch holds the old text's capacity, so after warm-up the swap ping-pong between the two buffers usually avoids any new allocation. I choose `thread_local` over a function `static` so concurrent callers on different threads don't share a buffer. The diagnostic gets its own per-thread buffer filled with `assign` and `append`. That assumes `ui.diagnostic` doesn't hold on to the reference past the call, which still needs a check. `replace_key_into` must clear `out` in both the empty-key path and the normal path, since the buffer carries old contents. Tests should pin down that an empty key, a key that doesn't occur, and several keys applied in sequence give results identical to before. They should also confirm the diagnostic text is unchanged.